Paths are compared in several ways across the code, and they do not always agree: one spot resolves links, another only cleans up the text, and the helper that resolves a folder the way the system does is private to one file and returns nothing when it fails. I want one shared way to turn any path into an absolute, fully resolved path. Where the system cannot resolve it, it should still give a usable absolute path. Comparisons then agree everywhere, and following a link does not stop just because a folder could not be resolved.

Today `echterOrdner` sits in the anonymous namespace. It wraps `realpath` and returns an empty string on failure. `naechstesZiel` depends on it twice. If the folder the link lies in cannot be resolved, it gives up and returns an empty result. If the target's folder cannot be resolved, it falls back to the raw joined path. Callers elsewhere cannot reach this helper, so they probably compare paths their own way. The "empty on failure" contract also forces every caller to write its own fallback.

I'll replace it with a public `echterPfad`, declared in the header as the one way paths are compared. It tries `realpath`. Where that fails, it returns the path made absolute with "." and ".." removed by `QDir::cleanPath`. An empty input skips `realpath` and goes straight to the fallback. That fallback probably yields the current directory, which is worth checking. A textual ".." collapse is wrong when a folder along the way is missing, because the system would meet that ".." literally. So in `naechstesZiel` I keep the raw joined path when the target's folder does not exist, and only resolve it through `echterPfad` when it does. For the link's own folder, a failed resolve now falls back to the cleaned absolute path instead of ending the walk. Only a failed or overlong `readlink` still returns empty.

Every caller that compares paths should move to `echterPfad`, and those call sites still need a look. Tests should cover a relative link inside a folder reached through another link, a target whose folder is missing with ".." in it (the raw path is kept), a nonexistent path (the cleaned absolute form comes back), and two spellings of one real folder mapping to the same string.